Writing the repaired output still costs more than it should. Every byte of a large write is first copied into the page cache and then written back from there, even though the whole file is synced to the disk at the end anyway. That copy and writeback take CPU time and memory bandwidth on big outputs for no gain. Large writes should go to the disk without passing through the cache whenever the file system allows it. Where it does not, or a write does not suit that path, writing must work exactly as it does today, and the file's bytes must not change.

Today PosixOutput::write loops on ::write until the buffer is gone, retrying on EINTR. After any write of at least kEarlyWritebackBytes (256 KiB) it calls sync_file_range with SYNC_FILE_RANGE_WRITE, so writeback starts early and the final sync finds little left. The data still lands in the page cache first, though. Since the output is synced at the end in any case, keeping those pages cached gains nothing, and I want large writes to use O_DIRECT.

O_DIRECT needs the memory address, the length and the file offset all aligned. So I cannot just open the file with it. Header lines and the final block are not whole pages. Instead I switch the flag per write with fcntl F_GETFL/F_SETFL. A new choose_direct turns it on for a write that is at least kEarlyWritebackBytes long, with size, written_ and the data pointer all multiples of kPage (4096). It turns it off for any other write. State lives in an enum of Off, On and Unavailable. If turning it on fails, or O_DIRECT is not defined on the platform, I mark Unavailable and write cached. If turning it off fails, the unaligned write cannot go through, so write returns false. When direct is on, the sync_file_range call is skipped, because there are no dirty cached pages to push.

Two edge cases need care. First, a file system may accept the flag but want more than 4096-byte alignment. Second, a short direct write may leave the rest unaligned. Both show up as EINVAL from ::write. In that case, with direct on, I mark it Unavailable, clear the flag and retry the remainder cached. The retry continues from where the data pointer and written_ already stand, so nothing is written twice. set_direct must still flip the flag while the state is Unavailable, without moving the state back to On or Off. Once Unavailable, choose_direct returns at once and every later write is cached, including its early writeback.

This only pays off if the blocks are aligned. The output writer currently hands over std::string buffers, which give neither alignment nor whole-page lengths. So OutputWriter moves to a page-aligned PageBuffer. hand_over gains a `last` flag: normally it passes on only the whole pages and carries the tail into the next buffer, and only at finish does the full remainder go. The next buffer is reserved to kBlockRoom so a buffer in use seldom grows. Point entries should be laid out straight into the buffer, which needs laid_out_size and a scrivi_disposto that writes at a char pointer. The string overload stays and calls it.

Tests should check byte-for-byte output across a mix of writes. That means an aligned large block, an unaligned tail, a small write between two large ones, and a write from unaligned memory. They should also cover a file system that refuses direct writes, so the cached path is used, and pin down that a full repaired document comes out identical to what the cached path produces. The carrying of the tail across hand-overs in the output writer needs its own check with blocks that end mid-page.